A form docked and hidden at the top edge can only be brought back by the user touching its strip with the pointer. When the program itself needs the form on screen, for example because another program has asked it to dial a number, it has no way to slide the hidden form out. I want the program to be able to bring the docked form into sight. The form should then behave as if it had been touched: it stays out while the pointer keeps away, and it slides back once the pointer has been on it and left. A form that is already in sight should stay where it is.

The hide component hides a docked form at its edge through HideForm and brings it back through ShowForm. Both moves are driven by the form's own messages and by a wake-up timer. ShowForm clears FHidden and goes through OnShowForm when that is assigned, so a replacement handler takes over the move. Nothing exposes a show to the program, though. The dial-request handling, which now takes numbers from other programs through WM_COPYDATA, probably needs the keypad visible when a request comes in while the form is tucked away.

I'll add a public SlideOut that does nothing unless auto-dock is on, the form is hidden and there is a form. Otherwise it calls ShowForm. Reusing ShowForm rather than moving the form myself keeps the hidden flag and the OnShowForm path identical to a touch, so replacement events see a slide-out as an ordinary show. The guard matters because calling it on a form in sight must not move it or fire another show.

The open question is whether the periodic timer re-hides a form that the pointer never entered. Per the intended behaviour, it should stay out until the pointer has been on it and left. That needs a test. In the top-dock test, after the form is hidden again, I call SlideOut and expect Top to be 0 and Hidden to be false. I pump past two WakeUpIntervals plus slack and check it is still at 0. A second SlideOut must leave it at 0. Then I move the pointer onto the form and back to the desktop, and expect it to hide to -227. In the replacement-events test I check that a slide-out adds another "show dpTop" after the second "hide dpTop", with no extra entries. The header comment and the method's doc need to describe the new call.